Tagging a converted result with ReplayGain values measures its loudness on the spot, inside the step that writes the tags. That ties a slow measurement to the tag write. Measuring a result should be a step of its own, and tagging should only write values already measured.

Today `ReplayGainAlbums::TagTrack` takes the result path and its checked seconds and calls `MeasureMp3` itself. A callback hands each audio signal to the album's `MeterFor`, which keeps one meter per rate and channel count. The pipeline calls it straight from `ConversionEnded`. The measurement is moving out so the pipeline can run it as its own step and report progress while it runs. So `TagTrack` now takes a finished `MeasuredTrack`, writes the track values, and holds the track in the album's `measured` map until the file ends. Each track's own album part joins the album's meters, in line with how loudgain takes tracks together.

Because of that, the test helper `Save` can no longer pass `audio->seconds`. It has to measure the partial result first with `MeasureTrack`, which probably comes from the loudness header, so I include that header. It should verify that the measurement succeeded and then move the track into `TagTrack`. The existing album tests should still pin down that the album values and peak come out as before. That matters most for folders whose tracks differ in rate or channel count, since those now give one meter per track rather than one per signal kind.